When a lab is folded, its new contents are written to a temporary file with one fixed name beside the lab and then renamed over it. A fold should instead write a fresh temporary file each time. Folds interrupted by a crash should still have their leftovers removed when the lab is next opened. If the lab's path is a link, the fold should replace the link itself rather than write into the file it points to. This should match how the project's other writers now replace files.

Today `foldLocked` calls `writeFileAtomicallyVia(m_path, foldingPath(m_path), ...)`, so every fold goes through the one name `labPath + ".folding"`. `loadLabFile` unlinks that exact name once it holds the lock. The fixed name was chosen so that a crash leftover could be found by name. The platform header is dropping `writeFileAtomicallyVia`, though. Its `writeFileAtomically` now takes replacement options and goes through the shared file-replacement code that the text and database exports also use. So the fold has to move to `writeFileAtomically(m_path, text, &error, options)`. Any other caller of the old function in the project still needs a look.

I'll build the options in one small helper. `followLink` is false, so a link at the lab's name is replaced and not written through. The temporary infix is ".folding-", so the temporary name is the lab's name, that infix, and then random characters. On load, a single `unlink` no longer matches those names. Instead I'll call `platform::removeReplacementLeftovers` with the lab path and the same infix, probably clearing every file of that shape. This still runs after the lock is taken, so no live fold of another process can lose its file.

Tests should pin down three things. A planted leftover with the infix is gone after load, while the journal's changes still apply. A symlink at the lab path ends up a regular file, and the link's target is left unchanged. A failed fold leaves the old lab file in place.